When a keyed archive holds an object that gives the same key more than once, the repair line says only that the key appears twice. It does not say how many times it actually appears. When the bad key belongs to a value its holder reads under a key, such as a date or an identifier, the line names the raw key and does not say what the reader uses in its place. Users get an inaccurate and unhelpful report. The line should give the real count, name such values in the program's own words, and say what is taken instead.

Today `badKeyText` chooses between the "keyWithNul" and "keyTwice" texts and fills in only the quoted key. A duplicate therefore always reads as "twice", even when the object repeats the key several times. `BadKey` is gaining a `times` count that defaults to 2. I want to pass it through a pluralised "reader.count.times" string as a second argument to "keyTwice", so the wording follows the real number. The NUL case keeps its single argument. I am splitting it into its own branch so the two texts no longer have to share one `.arg` call.

The second gap is in `tellBadKeysOf`. It builds the owner from `whose()` plus the key, then hands that to `tellBadKeysAs`. A holder that reads a date or identifier under a key can now push a `Whose` that carries `words` in place of the key and a `taken` value. When the innermost subject has a non-empty `taken`, I leave the raw key out of the words, because those subject words already name the value. I then hand `taken` to `tellBadKeysAs`, which appends it after "; " to each line. Giving `taken` a default of empty keeps every other caller, including `tellBadKeys`, unchanged. I check only `subjects_.back()` and guard against an empty stack. This is on purpose: only the value being read right now should be named this way, not an outer subject.

Edge cases: an empty owner still yields the bare key text, and an empty `taken` adds nothing. The "keyTwice" translations probably need a second placeholder in every locale, and "reader.count.times" has to exist. Tests should pin down a key given three times producing a "three times" line. They should also pin down a date with a duplicated key producing the named words without the raw key, ending in what is taken, and an ordinary duplicate keeping its old shape apart from the count.